The screens that ship with the program cannot look as they were designed. An activity file can only describe content, so every screen gets the computed layout and the default colour. The shipped activities need a way to give their own background colour and to place each part of the screen by hand, in twips, with the font, size, weight and colour of its text. Teachers writing their own files must never have to use this, and bad values should be reported with their line and column.

Today an Activity holds only content: title, instruction, picture, labels, columns and the rest, plus source positions for a few fields. Nothing lets a file say where things go or what colour the screen is, so the engine always computes the layout. To reproduce the designed screens, the parsed activity has to carry two optional things: a background colour, and a hand-made layout made of a client-area size plus named places. I keep the colour as a plain 0xRRGGBB integer, the form the forms layer already uses, so the reader needs no GUI type. Places are keyed by role text, not by index, which matches how the rest of the file names things. A role can hold several places, for example two headings. For the common case of a single place there is a lookup that returns the one place of a role, or null.

Each place keeps its raw two or four numbers, since a line reads as x1, y1, x2, y2 and not as a rectangle. It can also keep a font, point size, bold flag and colour. The font is a pointer into the reader's fixed list of design fonts, so it is never an arbitrary string. The rect() helper gives an empty size for a two-number place.

The reader has to accept "background" and "layout" as common fields, and each kind has to list the roles it may place. Tests should check that a colour parses to the right integer, that size, score and headings read back correctly including font and points, and that errors give their position. The error cases are a component over 255, a role the kind does not place, an "at" with three numbers, and a layout without a size.